The audio resampler frees its FFmpeg objects by hand: the converter context, the sample queue, and the temporary frames that wrap caller-owned buffers. Each early return and error path has to remember the right free call. The borrowed frames also have to be unhooked from the caller's bytes before they are released. This is fragile and easy to get wrong when the code is edited. The resampler should tie every FFmpeg object it holds to its owner's lifetime, the way other parts of the library are moving to. Conversion, queueing and read behaviour must stay the same.

Today `LMFFAudioResample` keeps `m_context` and `m_fifo` as raw pointers. `openLocked` calls `swr_init` and, if it fails, calls `swr_free` itself before returning. `ensureFifoLocked` frees an existing queue with `av_audio_fifo_free` before allocating a new one with a literal 4096-frame start size. `close` repeats that free. `freeConverterLocked` calls `swr_free`. `writeSampleFrame` and `readIntoBufferLocked` each call `av_frame_alloc`, point the frame's planes at memory the caller owns, and then clear `data` and `extended_data` by hand before `av_frame_free`. If they skipped that clearing, the frame would appear to own those bytes. All of this works, but every release is a separate statement that has to sit on every path.

I want ownership expressed in the member types. The converter context and the queue become owning smart pointers from the shared FFmpeg helpers. The per-call frames become a borrowed-frame handle whose deleter clears the planes before freeing the frame. I am choosing this over a scope guard in each function, or over keeping the manual calls tidied up, because the other converters are adopting the same helpers. The image code and the colourspace converter already use the frame factories and the borrowed-frame pattern. Using one vocabulary across the library means a reader recognises "borrowed" at a glance.

The header has to change so that `m_context` and `m_fifo` are the wrapper types. Every FFmpeg call then takes `.get()`. The helpers need a context pointer and a queue pointer whose deleters call `swr_free` and `av_audio_fifo_free`. I still need to check whether the queue deleter already exists there or has to be added. The borrowed-frame deleter must do exactly what the hand-written code did: clear `data` and `extended_data`, then free the frame. I will also replace the 4096 literal with a named constant and a short comment explaining that it is only the first allocation. While I am in the file, I will let the formatter settle the include order and line wrapping.

In `openLocked` I wrap the context right after the channel layouts are released and before I test the result. A failed `swr_init` then frees the context when the wrapper goes out of scope, and a successful one is moved into `m_context`. If the context allocation itself failed, the wrapper holds null, which is harmless. In `ensureFifoLocked`, `reset` with the new allocation still leaves `m_fifo` null when allocation fails, so the existing null check and error text still apply. The one difference is that the old queue is freed after the new one is allocated rather than before. That only affects peak memory for a moment. In `readIntoBufferLocked` I can return the result of `convertFrameTo` directly, because the frame outlives that call and is released on return. In `writeSampleFrame`, the path where filling the planes fails now releases the frame automatically, with no separate cleanup needed.

Calls that take a raw frame, such as `convertFrameTo`, get `frame.get()`. Nothing about the lock usage changes. Because `close` and `freeConverterLocked` now only reset, calling `close` twice or destroying the object after `close` stays harmless.

A test should check three things. First, opening with an unusable format reports "cannot open the audio converter" and leaks nothing under a leak checker. Second, changing the output format replaces the queue and drops samples queued in the old format. Third, writing samples and then reading them back returns the converted data, and the caller's buffers are still intact and not freed after each frame wrapper is destroyed. `readSampleFrameFillSilence` should still pad with silence when reading past the queued frames, and `outputSamples` should return 0 after `close`.